Pages that leave through the back/forward cache break the native bridge. When a document is put to sleep and then restored, calls it made while away are rejected as if the document were gone, and channel messages sent to it are lost. After it is restored it cannot be used reliably. Documents restored from the cache should keep working: anything that arrives for them while they sleep should reach them, in order, once they show again. A few calls also stay pending forever (an unreadable reply, an overlong page address, a missing page). These should be rejected with a clear reason instead.

Today the extension treats a document as alive only while `contexts.current_frame` gives back its frame. `answer_page` rejects the call with the "document is gone" text whenever there is no frame. `page_message` silently drops a channel message in the same case. A document that goes into the back/forward cache stops being what its frame shows, so probably the lookup fails for it. Its pending answers are rejected, its channel messages vanish, and nothing tells the program that it may come back. When pageshow restores it, the JS context is the old one, but its calls have already been failed.

I want the web process to follow pagehide and pageshow with `persisted` true. Listeners in the page's own world could be removed by page scripts, so I register them in the extension's reader world, where they also run before the page's listeners. On sleep, the document stays live for the program and the program is told it no longer shows, using a new shows message with false. Answers and channel messages that arrive while it sleeps are kept in the context store. I hold them in the web process, not the UI process, because that is where the JS values to call live. On wake I send shows true and then deliver what was held, in arrival order. Each delivery runs page code that may end the document, so before each one I look the context up again. Whatever is left over is released. The store has to be bounded. When a hold is refused, the context is reported gone. When a wake fails because the document was not kept, I reload it, since its channels no longer exist on the program's side. Sleeping contexts can also be forgotten when others need room, and their ids must be reported gone too.

That changes the store's shape, which affects several callers. `forget_frame` returns several ids, so `frame_destroyed` reports each one. Following the frame's end can no longer key off `replace` returning zero, because a frame may still have a sleeping context. The store has to say whether the frame is already followed. I also want the program to hear that a context has begun before any call from it arrives, so `window_object_cleared` sends a begun message first. It then calls `send_context_gone` for the replaced id without a check, since that function already ignores zero. Since these are new messages, the protocol string has to move to the next version.

While in here I am closing the cases where a call waits forever. A reply of the wrong shape now rejects with "the program's answer is not readable". A missing page at call time rejects as gone. An address longer than `kMaxFrameUriBytes` is rejected at once with its own text, because the program's decoder would not read such a call. The decoder now carries a problem with calls that go over a limit and answers them. When the send itself fails, the promise stays pending: that happens for a wrong key or a dead view.

To avoid duplicating code, I am pulling the answer and channel delivery into helpers shared by the live and wake paths. I am also generalising `reject_gone` so it takes a reason. The gone text moves into the wire constants so both sides use the same wording.

Tests should pin down that held deliveries arrive in order after wake. A hold over the bound should report the context gone, and a failed wake should reload. Eviction during sleep should report the forgotten ids. An answer for a sleeping document must not be rejected as gone. On the decoder side, an overlong URL or command, or a command that is not valid UTF-8, should come back as a call with its problem and its key kept.